Customer records can be read from JSON but not written back, and customer requests can be written but not read. Because of this one-way gap, the wire format cannot be checked in both directions. Both types should convert to and from JSON losslessly. That lets tests confirm the messages round-trip, and lets typed mutations carry customers as real values.

Right now `Customer` only has `fromJson`, and `CustomerRequest` only has `toJson`. The test helpers in `wiremessages.h` (`addMessage<T>`, `checkMessage`) need both directions plus equality. Without them I can't pin down that a sample JSON object parses into a value and serialises back to the same object. The dialog is also moving to a `Mutation<CustomerRequest, Customer>`, so it probably benefits from the same symmetry. I'll add `Customer::toJson`, emitting every field under the key that `fromJson` reads, and `CustomerRequest::fromJson` built on `jsonText` for the six text fields.

One edge case matters. `CustomerRequest::toJson` trims its fields, so a round trip only returns the same object when the input is already trimmed. The test sample has no stray whitespace. For `Customer`, negative balances such as -250000 and the `createdAt` string must survive unchanged. The tests should cover one full customer and one request with empty optional fields, and compare with the defaulted `operator==`.